A bundle installed in a folder the user cannot write, such as a system applications folder, cannot be updated when the temporary folder sits on another volume. The install stops with a folder error even though the administrator step could do the work. The install is also not durable: the swap is not made sure of on disk before the old bundle is deleted, so a crash can lose both versions. Work folders from an interrupted run are never cleared. Updates should succeed in these cases, survive power loss, clean up after earlier runs, and keep the old bundle in a findable place when an install fails.

Today `work_folder` looks for a folder on the bundle's volume, first the temporary folder and then the bundle's own folder, and fails if neither is on it. If the bundle's folder is on the volume but the user may not write it, that folder is still chosen, and `TempFolder::make` then fails in `mkdtemp`. That is the ordinary case for a bundle in a system folder with `/tmp` on another volume, and the update dies before the administrator's step in `put_in_place` is ever reached. The exchange and the moves are renames, so they do need the bundle's volume. The privileged script does not have to rename, though, so it can carry the new bundle across volumes.

So I'll replace `work_folder` with a `work_folders` that returns the backup and unpack folders together with a flag saying whether they lie on the bundle's volume. I check the bundle's folder with `faccessat(..., W_OK, AT_EACCESS)` first, and only a permission error sends the work to the temporary folder on the other volume. Any other error falls through to the bundle's folder, which keeps the old behaviour there. When the folders are off the bundle's volume, I skip `put_in_place` entirely and go straight to the administrator step, since the exchange and the renames cannot work across volumes. I pull that step out as `as_administrator` so both roads use it. The copy also needs room on the target volume, so I pass the bundle's parent to `unpack_package` and let the unpacker's bound take that volume into account. Its handling needs a look in the unpack code.

`TempFolder` and `keep_previous_version` move out into their own headers. I need them for leftover clearing too, and `keep_previous_version` is gaining a data folder as a third place, through `KeepPlaces` and `options.data_dir`. `TempFolder::make` will hand back the errno, and the caller writes the message, so both folders produce one uniform error text.

Durability is the other half. Today the `chmod` to 0755 on the unpacked folder is never flushed, and nothing flushes the bundle's parent after the swap before the backup folder's destructor deletes the old bundle. I'll open the unpacked folder with `O_NOFOLLOW | O_DIRECTORY` and use `fchmod`, so no link is followed, then flush through `calls.flush`. After a successful swap I flush the bundle's parent. If that flush fails, I keep both work folders rather than delete the old bundle while the swap might not yet be on disk. The next pass clears them.

That next pass is a new `remove_leftover_work_folders(bundle_path, options)`, meant to be called at startup. It clears leftovers in the temporary folder, the bundle's parent and the data folder. If the bundle path cannot be normalised, it passes an empty path for that slot, which the shared helper will presumably skip, and I should confirm that. The temp-dir default is used in two places now, so it becomes `temp_dir_of`.

The existing call-log tests will see flush entries now, so they should compare the log with flushes filtered out. New tests should pin the order: the new bundle is flushed before the swap, and the swap is flushed before the old bundle goes. They should check that a failed parent flush leaves the old bundle in the temporary folder, and that an unwritable bundle folder on the same volume leads straight to the privileged step. They also need to cover that a failed install keeps the previous version in the data folder when neither the bundle's folder nor home works, and that leftovers from a prior run are cleared.